When a host app shows the payment flow beside its own controls, keyboard focus can stay on a host control. This happens, for example, when the merchant opened the flow by clicking a host button. The kit's buttons take no focus when clicked, as on a phone, so clicking Get Started leaves the keys on the host's button. Whatever the merchant types next then goes to the host instead of the flow. A click inside the flow should bring keyboard focus into the flow, unless the click itself moves focus somewhere else.

Today showEvent installs a focusKeeper_ connection to QApplication::focusChanged and a HostShortcutStop child. Both react to focus that is already inside the flow or passing through it. Nothing reacts to a mouse press on a kit button while focus sits outside the flow. Kit buttons are deliberately no-focus on press, so the press leaves focusWidget untouched and focusChanged never fires. The keepers have nothing to work with.

I will add an application-wide event filter, a child of the ViewController, that watches MouseButtonPress. It acts only when all of these hold: the flow is visible, the pressed widget is the flow or lies inside it, and the current focus widget lies outside the flow. In that case it remembers the focus widget in a QPointer and, on a zero-delay timer, checks again. It brings focus into the flow only if the same widget still holds focus. The delay matters because the press may open an alert or a sheet, or focus a field, and those should keep focus. The QPointer covers the case where the old holder is deleted before the timer runs. Making the buttons take focus on click is the other way, but I reject it because it would break the phone-like behaviour. Taking focus means moveFocusWithin(topScreen(), true), with setFocus on the top screen as a fallback. The filter is created once and guarded by findChild on its object name, like HostShortcutStop. It returns false every time, so the press itself still goes through.

The test needs a case where focus sits on the host's button when Get Started is clicked. It should then check that the flow reaches cardEducation and that focus ends up inside the flow, not on the host button.